The TCP client can hold a host and port, but it cannot open a connection on its own: someone has to build and attach a transport by hand. The connection also has no support for text protocols. It cannot send a command and check the numbered reply, it keeps no greeting, and it offers no buffered writes, length-prefixed data, file sending, or read-until-close. Because of this, a POP3 client and similar clients cannot be written on top of it. The client should connect itself (optionally through an intercept), and the connection should cover the usual command/reply and bulk-transfer operations.

Today TNetTCPConnection does line and buffer reads, Capture into a TStrings or TStream, plain writes, WriteStrings and WriteStream, plus disconnect checks. SetIOHandler only stores the pointer. TNetTCPClient carries FHost and FPort and nothing else, so there is no Connect. The POP3 client I am adding needs to override Connect, Disconnect, GetResponse and ReadLn, and it needs a greeting and a last-reply record to inspect. The base classes have to supply all of that first.

For connecting, I give TNetTCPClient a virtual Connect(ATimeout) and a ConnectAndGetAll. When no IOHandler is set, Connect makes a TNetIOHandlerSocket itself. The bound address fields go on the client so the handler's ConnectClient gets everything it takes, and Username/Password and OnConnected go on the client as well. The handler the client makes is owned by the connection, which means SetIOHandler can no longer just assign. It has to delete a handler it created when a different one replaces it, remember whether the new handler is a socket handler (FSocket, via dynamic_cast), and register FreeNotification. Notification must clear FSocket and the ownership flag along with FIOHandler, and the destructor deletes an owned handler after closing it. I keep the socket pointer separately so socket-specific calls don't need a cast each time. The intercept gets the same FreeNotification treatment, so a freed intercept doesn't leave a dangling pointer.

For text protocols I give the connection FGreeting and FLastCmdResult as TNetRFCReply members, which is why the reply header has to be included rather than forward-declared. GetResponse takes an initializer list of allowed codes, where an empty list means any code is accepted. It is virtual so POP3 can map "+OK" and "-ERR" to its own codes. SendCmd writes the line and reads the reply, with -1 meaning any code. RaiseExceptionForLastCmdResult is marked noreturn so callers don't need a dummy return after it. Single-code overloads sit beside the list versions for convenience. I keep GetInternalResponse protected as the shared reading step.

For bulk transfer I add WriteInteger, with network order controlled by AConvert, and use it for the optional line count in WriteStrings and the optional byte count in WriteStream. I also add WriteFile, which raises ENetFileNotFound for a missing file, a write buffer held in a unique_ptr with a threshold, CurrentReadBuffer, AllData, ReadLnWait, and Capture overloads that report how many lines were stored and accept a null destination when the caller only wants the count.

The risky part is WriteStream's signature. The new bool goes before ASize, so an existing call that passes a size third would silently turn an int into a bool. Every caller and override needs a look. The same applies to overrides of virtual functions whose signatures I am touching. DisconnectSocket should now tell the intercept before closing, but not at design time. ResetConnection clears the input buffer and the graceful-close flag, so a reconnect does not see stale data.

Tests should pin down the following:
- Replacing a handler that Connect created frees it, while replacing a caller-supplied handler does not.
- Freeing the intercept or handler clears the pointers.
- GetResponse rejects a code that is not in the allowed list and accepts any code when the list is empty.
- WriteStream with a byte count writes four bytes in network order before the data.
- The counted Capture gives the right total and drops one dot from a leading "..".
- ReadLnWait returns the first non-empty trimmed line, or the last one after AFailCount reads.
- Buffered writes are not sent until the threshold is reached or the buffer is flushed.